Several routines that walk a table and write back changed rows each repeat the same open–loop–update–close code against a db::Recordset. FillXzqNames is one of them. The duplicated code is easy to get subtly wrong and tedious to maintain. One shared way to do "visit every row, store the ones I changed" is wanted.

FillXzqNames opens a db::Recordset on "select * from " + table and walks it. It skips rows whose code column is null or whose GetCodeName lookup comes back empty. For the rest it sets the name column and calls Update, then closes the recordset. BalanceExtClassAreas and SummaryRows::Save carry the same loop almost line for line. The only real difference between them is the per-row decision. So I'm adding a db::UpdateEach helper next to Recordset. It takes the connection, the SQL and a callback returning bool. It calls Update only when the callback returns true, closes the recordset at the end, and returns how many rows it stored.

Each skip that used to be `continue` becomes `return false`, and the successful path returns true. The return value goes unused here. One edge case is an exception thrown mid-loop. Before, Close was skipped in that case. In the helper it is skipped too, and the recordset is destroyed on unwind, so behaviour should match the old loop.

A test should check three things. Only rows with a non-null code and a non-empty name get written. Rows that fail either check are left untouched. A DbError still reaches the catch and its LogFailure call.